The simulated generator served over the pty answers late when the PC is busy with other programs. The panel then misses it during its short discovery wait. A real generator has its own processor, so the simulated one should keep answering promptly under load, as far as the system allows.

PtyServer::run is the serving loop. It polls the pty master and a wake pipe until stopRequested_ or vanishRequested_ is set, and reads into a 4 KiB buffer. The thread runs at whatever scheduling priority it inherited, so it competes evenly with everything else on the machine. On a loaded PC its wakeups can be delayed long enough that replies go past the panel's discovery window. Nothing in the protocol handling is wrong. The problem is only when the thread gets scheduled.

I lower the niceness of just the serving thread by calling setpriority with PRIO_PROCESS on gettid(), with a value of -10. Nicing the whole process would also boost unrelated threads. A real-time policy such as SCHED_FIFO is heavier and carries a risk of starving the system. A negative nice needs privilege or a suitable RLIMIT_NICE, so the call can fail. I deliberately ignore the result: without the boost the server still runs, just as it does today. That needs sys/resource.h. A test can check that the loop serves and stops normally whether or not the priority change succeeds.